In the test RefusedOfferEndsItsStream, a single-line `if (c.open)` with an EXPECT_TRUE macro as its body trips compiler warnings (dangling-else / missing braces). Builds with warnings treated as errors then fail. The test should build cleanly, with the same checks.

In the table-driven test, each case optionally carries a member-function pointer `open`. When it is set, the test calls it on the session through `(s_.get()->*c.open)()` and expects true. The EXPECT_TRUE macro probably expands to something with its own if/else. Used as the unbraced body of `if (c.open)`, that can draw an ambiguous-else or missing-braces warning from some compilers. That is enough to break a build that treats warnings as errors, and it is a known trap with gtest assertion macros.

The smallest fix is to put braces around the body. I don't want to restructure the case table or move the assertion, because behavior must not change. The expectation should still run only when `open` is non-null, and the OnCallClosed checks that follow should run for every case. No production code changes. The test keeps pinning down the same things: the stream ends on close of call 7, a second close of 7 returns None, and the receiver no longer exists.